Both converters trust the header of a result file (records 2 to 4) more than they should. A grid rotation that is NaN or infinite, grid lines that are not finite or do not strictly increase, a grid size the model could never hold, or a roof index outside the column are not refused the way truncated or misplaced records are. Bad geometry can then reach the level and geometry files. Each converter should refuse such a header with a message that names the file, the record and the offending value, and it should leave no output files behind.

Today the converters read the header records of a result file, and the only bound on the sizes is kMaxLines, 100000 lines per axis. Its own comment says it just keeps the size arithmetic in range. Nothing I can find checks that the rotation is finite, that the x, y and z lines are finite and strictly increasing, or that each roof index in record 4 lies inside its column. A value of zero width or a NaN travels straight on into the output. I plan to tie the size limit to what the model can hold, probably through model/state.h. I also want a check_grid_lines helper that first reports the first non-finite line and then the first pair of lines that does not increase, giving both values and their line numbers. The messages use current_record, so they read like "record 3: expected strictly increasing x grid lines, found 10 and then 10".

Both converters share this header and should refuse the same faults, so the test cases belong once in the shared fixture header, not copied into each converter's test. The fixture writes well-formed files. To build a bad one, the cleanest way is to write the good file and then overwrite one 4-byte item in place. The fixture writer could instead grow options for every fault, but that means widening it for each new case, and it hides which single value is wrong. A small patch_record does the job. It walks the records by their 4-byte length prefix, skips 8 bytes plus the length each time for the leading and trailing markers, and writes the raw bits of an int32_t or a float at item index of the chosen record. A static_assert keeps T at 4 bytes. It throws if the record is missing or too short, so a wrong index in a test fails loudly and does not quietly patch the wrong place.

Each HeaderFault carries a name, the record, the item index, whether the value is an int or a float, and a fragment of the expected message. The apply function picks the matching overload. The indices depend on the fixture layout: in record 3 the x, y and z lines are items 0–5, 6–10 and 11–14, and column (3, 3) is item 12 of record 4. I note this in a comment so later fixture changes don't silently break the table.

The edge cases I want pinned down are a NaN and a negative-infinite rotation, whose messages should print "nan" and "-inf". I also want a NaN x line, two equal x lines, decreasing y lines, an infinite top z line, and a z line below the one before it. For the sizes I want a grid of only 3 lines, which leaves no configuration cell, and a huge nk of 2000000000, which the old bound would also reject but which the new message should report as "6 x 5 x 2000000000". For the roof I want INT32_MIN, a roof at 1 below the ground, and a roof at 5 above the grid, each naming its column and the allowed range 2 to 4.

Each converter's test should loop over header_faults(), patch a fresh fixture, run the tool, and expect a non-zero status, the message fragment in the output, and no output files. That matches the existing BadInputLeavesNoFiles pattern. The extra includes for fstream, limits and stdexcept come with the helpers.